The connection status report the server gives (site name, version, client host and address, login state, transfer type/form/structure, data connection) has no test pinning its fields. I want a test that fixes each field's content for a fresh connection and after the state changes. That includes a configured long site name, the password prompt, ASCII type, a PORT destination, and a logged-in user with a long name that gets cut short. Then later changes to the report cannot silently alter what clients see.

The report is built as a list of ten string fields from process-wide state: remotehost, remoteip, askpasswd, logged_in, c_username, type, usedefault and data_dest, plus the configured sitename_long. I will test the field list rather than the final formatted reply, so each piece is checked on its own. The test sits in the existing StartupTest fixture, which should give a clean default state and let me feed configuration through config(). Since the command-reading code ends with dologout calling exit, I also want the process end to be replaceable by a harness that throws. That way one long-lived test process can drive the reader. This only matters once such tests exist, and the fixture still needs a look to confirm its reset covers every global I touch.

The test should pin the defaults: "FTP", kVersion, the given host and address, "Waiting for user name", the Image/File/Stream trio, "No data connection", and an empty last field. I compare the trio as one concatenation, so the test requires that none of the three fields carries a separator. After setting sitename_long with [:space:], the site name must read "My Site". With askpasswd set the state is "Waiting for password", and with TYPE_A the type is "ASCII". With usedefault cleared and data_dest at 127.0.0.1 port 1025, the report shows "PORT" and " (127,0,0,1,4,1)", where 1025 splits into 4 and 1. The last check is that a logged-in user's name is truncated to 23 characters.